When I copy services from one set and paste them into another set that has no entry for their satellite, the pasted services don't show that satellite the way they do once the set is saved and opened again. After reopening, the satellite appears by its position, for example "23,5". It appears that way in the Satellite column of the services list, in the satellite filter combo box, and in the Delete Satellite submenu. Right after pasting it should appear the same way in all three places, so the user sees and can filter or delete what will actually be saved.

Pasting services goes through ClipboardCommands::copyServices on the source set and a Ctrl+V in the services list of the target window. The pasted services carry a satellite position (235 here) that the target set may not know. Once saved and reopened, the loader treats an unknown position as a satellite in its own right and labels it by position, "23,5". Right after the paste the pasted services probably still point at a position the target set has no record of. So the Satellite column, the cbSatName filter and the Delete Satellite submenu built by deleteActions().fillSatelliteMenu() can each show something else, or leave the satellite out. I still need to check how the paste path registers satellites compared with the load path.

The sound fix is to make the in-memory state after a paste match what a reload produces, not to patch the three views one by one. If the paste adds the missing satellite the same way loading does, all three views pick it up from one source. Undoing the paste then has to remove that satellite again. Naming the satellite by position in each view separately would drift apart from the load path and would not fix the saved set.

Edge cases: the source set knows the satellite but the target does not; several pasted services share one unknown position and must give one satellite, not duplicates; and the target already knows the position, where nothing new should be added. The filter combo only fills when its popup opens, and the delete submenu only when fillSatelliteMenu runs. So the test must open and close the popup and call fillSatelliteMenu before reading either.

The window test should build a source Document with two services at 235 and copy them. It selects a row and pastes with Ctrl+V, then checks that the target now holds 32 services. It collects the Satellite column text of "Eins", the filter items after the first, and the delete submenu texts. These must include "23,5", "filter 23,5" and "delete 23,5". It then saves with saveSet, reopens with openDirectory and expects exactly the same list, which pins the pasted state to the reloaded one. The test needs deleteactions and servicecolumn headers, plus QComboBox and QMenu.